Loading an OBJ model with a material library should take time roughly in proportion to the file, whatever the materials look like. The benchmark already checks that the number of material switches does not change the per-line cost. It does not yet check whether a very long material name slows down reading the lines that follow it. A regression of that kind would stay hidden. The benchmark should report how long it takes to read MTL files of equal size whose only material name is either short or huge, and show the ratio between the two.

The benchmark builds scratch OBJ files and times them with `fastestLoad`, which keeps the shortest of five reads. Each result goes into a report line through `add`, with an expected value next to it, such as "about 1 (<= 1.2)" for the switch-count ratio. `fastestLoad`'s comment says it reads "<base>.obj" with no material file. What the timings leave out is the MTL parser. If the parser keeps the current material name and copies it, or searches it again, on every later Kd/Ka/Ns line, the cost grows with the name length times the number of lines. That is easy to break and impossible to notice with short names.

I'll generate an MTL with a single `newmtl` whose name is either 10 bytes or 1 MiB, followed by 120,000 value lines. A comment line pads the name's line so both files have exactly the same size. Without that padding, the larger file would take longer simply because it has more bytes, and the ratio would mean nothing. The OBJ next to it is tiny: one vertex, one normal, `usemtl m`, and one face. Nearly all of the time is therefore spent reading the MTL. Its `usemtl m` probably does not match either name, so the loader's handling of an unknown material still needs a look to make sure it doesn't fail or skip the MTL. I'll update `fastestLoad`'s comment to say it now reads both files, and check that the loader picks up "<base>.mtl" from the same base path.

What this test needs to pin down is the ratio: a 1 MB name divided by a 10 B name should come out at about 1, at most 1.2, matching the existing switch test. The absolute times and the MTL size in MB also go in the report for context. I'll write the files in binary mode so that line endings don't change the byte counts.